The wire log module still uses the old snake_case style: lowercase function and field names, an all-caps constant, and a struct type without a suffix. The rest of the project now uses camelCase functions and fields, k-prefixed constants and _t type names. The module should follow the same convention so that callers read consistently. Its behaviour must not change at all.

The wire log writes each byte as " %02X" after a direction character. It starts a new line when the direction changes or when the current line holds 32 bytes, and it puts a newline first only if that line has bytes on it. Init sets the direction and the count to zero. Flush only flushes. End closes an open line, resets the state and flushes. None of that logic needs to change. The only problem is naming: wire_log, in_line, WIRE_LOG_BYTES_PER_LINE and wire_log_init and its siblings clash with the style used in the chex code and in the tools, where it is chex_image_t, kChexLimit, chexAdd, hasAddr and so on.

I'm doing a straight rename, and I'm not adding compatibility aliases. Keeping both names would leave the inconsistency in place. The header declarations and the definitions have to change together. Every caller of wire_log_* also needs updating, so I'll grep the project for the old names, because anything I miss will fail at compile time rather than quietly. The header comment about the null-file behaviour still holds. For tests, the useful checks are that output stays byte-identical: a new line on a direction change, a break after 32 bytes, no leading newline before the first line, and nothing written when f is null.